Three HTTP test fixtures (the in-window fetch tests, the plugin command tests and the client tests) each manage their own suite-wide loopback server by hand. Each does it with a raw static pointer, a manual delete, and an out-of-class definition. The three copies are identical, and any fix to one has to be made in all three. The fixtures should share one definition of how the server is started, exposed and torn down.

Right now HttpFetchInWindow declares its own SetUpTestSuite, which releases LoopbackServer::start() into a static raw pointer. TearDownTestSuite deletes that pointer and nulls it, and a namespace-scope definition of HttpFetchInWindow::server_ sits after the class. SetUp asserts the pointer is non-null and calls server_->setup() to fill the transfer hook. HttpPluginTest and HttpClientTest repeat the same pattern word for word; HttpClientTest also reads proxy_port in the proxy test. The duplication is the whole problem. I'll move the lifecycle into a LoopbackSuite base in the shared testing header, next to TestLoop. It holds a unique_ptr in a function-local static and exposes a protected static server() accessor.

A function-local static avoids needing an out-of-line static member definition in a header. The catch is that every derived suite shares that one holder. That is fine because gtest runs suites one after another and TearDownTestSuite resets the holder. The header will need gtest included. In this file, I derive from the base, delete the statics and the definition, and switch to server(). The assertion message in SetUp stays, so a server that fails to start still fails each test clearly rather than crashing on a null pointer.